The long randomized money-accounting test is hard to maintain. It keeps separate ledgers for the seats' cash and the middle pot, tracks per-seat credits, and recomputes bankruptcy hand-overs, rent payments and the collect-from/pay-every-player cards rule by rule. That duplicates what the dedicated money and card tests already pin down, so it breaks whenever that bookkeeping shifts. I want it reduced to one conservation check: after each operation, cash plus pot changes by exactly what enters or leaves play. Bankruptcies should only need to leave valid state with the bankrupt seat at zero. The test must also prove that enough operations were really checked.

Right now `step()` resets `seatFlow`, `potFlow` and a per-seat `credit` array, runs one operation, then calls `bookBankruptcies` and `bookForcedRelease`. It then asserts the seats' cash delta and the pot delta separately. To make that work, `fee` splits each charge between the payer and the pot and ignores bankrupt payers. `bookBankruptcies` rebuilds the bankrupt seat's cash from `pre.money` plus credits and routes it to a seat creditor, the middle (adding `assetsOf`) or the bank. `bookLanding` also checks each rent against the owner's gain. `bookCard` hard-codes every card, including the 50-per-player cards and their odd bankruptcy cases. Most of this restates rules that other tests own.

Payments between seats and fees into the pot never change cash plus pot, so I keep a single `flow` and compare `totalMoney() - total(pre)` against it. `fee(amount)` then only subtracts when the middle option is off. Rent, the pay/collect-each cards and pot-bound fees drop out entirely, and so does the per-seat `credit`. Collecting the middle on square 20 also moves pot money to a seat. The only new money there is `middlePotSeed` when `middleOption` is 2, and that is all I book.

For bankruptcies I stop modelling the hand-over. When any seat turns bankrupt during the operation, I assert its cash is 0 and return early, skipping the totals check. The invariants and the "pot stays 0 while off" check still run first. I could have kept `bookBankruptcies` and only merged the ledgers, but its creditor and asset-sale logic is exactly the fragile part, and the money tests already cover it. Skipping those operations also removes the special cases in purchase, auction and fee where a bankrupt payer "paid nothing". Once those cases are gone, the purchase, house, trade-interest, leave-jail and fee amounts can be booked before the engine call from the current state. That way I no longer need locals captured afterwards.

Cards become a two-deck table, `cardFlow`, with two sentinels: R for repairs, costed with `repairBill` at 40/115 or 25/100, and A for advances. An advance pays `goSalary` only when the token's new position is below its old one, meaning it wrapped. That also covers the advance-to-GO cards, since landing on 0 from anywhere counts as a wrap. Negative entries are fees; the rest is new money. The collect-each and pay-each cards become 0.

Income tax uses `netWorth(s) / 10` instead of the local `assetsOf`. I still need to confirm that `netWorth` gives the same cash-plus-half-values figure the tax is charged on. With `assetsOf`, `cashOf`, `bookLanding` and `reseed` gone, `fixClock` is called directly. The `rents` counter and its coverage expectation go too, since rent is no longer booked. The separate per-trade money expectations and the auction owner check also go.

The risk is that skipping bankrupt operations quietly hollows out the check. So I count the operations that actually reach the cash-plus-pot assertion in `checked` and expect more than 190000 per seed. The existing thresholds for games, rolls, cards, bankruptcies, trades and auctions stay as they are. The test should pin three things: the totals equation on every non-bankruptcy step, zero cash for each newly bankrupt seat, and a pot that stays at 0 while the middle option is off.